The command-line tool can record, play and simulate movements, but it cannot plot one. A user who wants to look at a movement's trajectories has to open the GUI editor. The CLI should offer a `plot` command, and its usage should appear in the help text.

Today main takes the first argument as the command and dispatches "play" and "simulate", among others, to their cmd* functions inside a try block, where exceptions become fail(e.what()). The help commands print kUsage. The GUI is gaining a Trajectories window driven by a PlayedLine wrapper. The CLI has no counterpart, so headless users and scripts cannot get at trajectory data.

I will keep the plot command's parsing and its usage text in a separate cli/plot_command module, which exports cmdPlot and kPlotUsage. Folding it into this file's kUsage and adding another local cmdX would make main bigger. Help then prints kUsage followed by kPlotUsage. cmdPlot goes inside the same try block, so its errors get the same reporting as the other commands. An unknown command should still fall through as before. Tests should check that "plot" reaches cmdPlot, that help output includes the plot usage, and that errors thrown by plot exit through fail.